When an HTTP/2 connection is over its bound on request body bytes in flight, only the oldest body still arriving gets its held-back stream window back. If that oldest body finishes, the next one should get its credit at once. Today it does not. The finishing stream still counts as the oldest at that moment, so every other waiting body stays stalled until some other stream ends or gets reset. Waiting bodies should resume as soon as the oldest one leaves.

`release_body` takes the stream's body bytes off `unfinished_body_bytes_` and then calls `give_owed_credit`. That function skips any stream with no credit owed or with `request_complete` set. While the total is above `kConnectionBodyLimit`, it gives credit only to the stream that `oldest_arriving()` returns, which is the first entry in `streams_` whose request is not complete. The comment I'm adding records that callers set `request_complete` only after `release_body` returns. So during the call, the leaving stream still looks incomplete and still counts as the oldest. No other stream matches, and the credit stays withheld. I could change every caller to mark completion first, but `release_body` itself returns early on `request_complete`, so that ordering is probably deliberate. Instead I'll pass the leaving stream in and have `oldest_arriving` skip it. I'll also compute the oldest once before the loop rather than once per stream. `give_owed_credit` should also skip the leaving stream, so it doesn't hand the departing body the credit it owes. Both parameters default to null in the header, so other callers such as `acknowledge` keep their current behaviour.

One edge case: if the leaving stream is the only one arriving, the oldest is null and nothing gets credit while over the bound, which is right. A test should open two streams whose bodies push the connection over the bound, let the first body finish, and check that the second one's window is consumed and its lease is no longer withheld straight away. It should also check that the finished stream gets no credit.